When transform writes a workbook (for example an .xls file), a row that fails gets its error message tacked on after its last cell. The error then lands under whichever column happens to follow and has no heading. A spreadsheet can do better: errors should sit in their own titled column, so users can sort or filter by them.

Right now the buffered path in Output::row copies the cells into rows_ and, if there is an error, appends it straight onto that row. In the test, the bad row {"x","y","z"} gets "不是坐标" as a fourth cell under a header row that has only three titles. Streaming writers can keep doing this, since they have no later pass. A workbook is written in one go from finish(), so that is where the layout can be fixed. I plan to stop appending in row() and instead record each error with its row index in errors_. Then, in finish(), if any errors exist, I find the widest of titles_ and every row, resize titles_ to that width, add an "错误" title, and pad each erroring row to the same width before appending its message.

Rows without an error stay short. Padding only the erroring rows keeps the error column aligned. When there are no errors, titles_ and rows_ are written unchanged. I need std::max, so I include <algorithm>.

The test should pin down the full expected sheet: the header gains "错误", good rows show an empty cell in that column, and the bad row carries its message at the error column's position. I'll also add a message to the assertion saying why.